When the simulated performer's right hand closes or opens on a mouse button, its pointer keeps chasing the mouse right away. The hand detector needs a few frames to see a grip change, so strokes begin or end with a tail toward wherever the mouse went next. The pointer should hold still briefly around each grip change, then follow again.

Today mouseButton sets the hand shape to CLOSED or OPEN and returns. On every later tick, followPointer steers the right pointer toward the mouse target as long as the performer is following and not dropping. A real person holds still while closing or opening a hand. The simulated one moves on at once, and because the detector only reports the grip change a few frames late, the stroke's ends land in the wrong places. I plan to store the time of each right-hand grip change in a new member. followPointer will then return early while now minus that time is under a settle constant of 250 ms, which matches MOUSE_RAISE_MS. The left hand is exempt because it has its own hold-in-the-box behaviour.

During the hold I also have to refresh pinnedSinceMs. If I don't, the stuck-pointer logic could read the pause as no progress and drop the hand. I still need to check how that timer is used elsewhere. The test presses and then releases the button, each time moving the mouse 200 px and running 200 ticks. It expects the pointer to stay within 6 px of where it was. After 1500 more ticks it expects the follow error to be under 8 px.